The host's --level option only takes easy or normal, so a player starting a local game cannot pick the stronger hard bots that the server can now run. --level hard should be accepted and should give hard bots. The help and error texts should list all three levels.

Today ParseHostOptions reads the --level value and compares it against "easy" and "normal". It sets THostBotLevel to match, and anything else fails with "expected easy or normal". The host enum has only Easy and Normal, so there is nothing on the host side that could carry a hard choice. TLocalGameServer also maps the host level to server::TBotLevel with a two-way ternary. So I add Hard to THostBotLevel and extend the if-chain with a "hard" branch. I keep the chain rather than building a lookup table, because it matches the surrounding parsing style and there are only three names. The option's help text and the failure message both have to list hard. The default stays Normal.

Other parts have to move with it. TLocalGameServer's mapping needs a third arm, or hard would quietly fall back to Normal. The header comment on Level should read easy|normal|hard. In the tests, the bad-values list currently uses "hard" as its rejected level, so it has to switch to an unknown word such as "expert". A new case should check that "--level Hard" yields THostBotLevel::Hard. That test uses a capital letter while the comparisons are lowercase, so the value is probably lowercased before these checks. I should confirm that before relying on it.